When the current directory is a drive root, the path reported back should keep its trailing slash: "c:/" on Windows and "/" elsewhere. A bare "c:" means something different on Windows, so the root must round-trip exactly.

The current-directory round-trip test covers an ordinary temporary folder and a missing folder, and it checks that a failed change leaves the directory as it was. It never covers a drive root. Roots are where path normalisation tends to go wrong: code that strips a trailing '/' can turn "c:/" into "c:", or "/" into an empty string. The implementation of get_current_directory probably normalises trailing separators, and that needs a look to confirm roots are handled there.

I want the test to take the first entry of drive_list() rather than hard-code a root, so it runs the same way on every platform. It should assert that at least one drive exists. It should set that drive, compare get_current_directory() with path(drives[0].path) as strings, and separately check ends_with_char('/'). Afterwards it must restore the original directory so later tests are not affected.